The command-line uploader and the web page each keep their own switch that spells every upload error kind as a string. The two copies can drift, so the names a tool prints and the keys the page's text table uses may stop matching. Error kinds should be named in exactly one place and used by both.

Right now the tool's main file has a private `kind_name` helper in an anonymous namespace, and the web glue has `problem_name`. Both switch over every value of `glyph8::upload::error`, and they differ in small ways. `kind_name` returns "none" for `error::none` and "?" as its fallback. `problem_name` returns "" for none and "port_failed" as its fallback. Any new error kind has to be added to both, and nothing checks that they agree. The enum lives in the upload header, so the name belongs beside it. I'll declare `error_name(error)` there and define it in the upload implementation. It returns "none" for none and falls back to "port_failed". The tool's printf then calls `glyph8::upload::error_name(problem.kind)`.

The page needs "" for no problem, because its text table is keyed by kind. I'll keep that special case in `glyph8_upload_problem` rather than bend the shared function toward one caller. Then I'll remove both local switches.

One visible change: the tool's fallback for an out-of-range value becomes "port_failed" instead of "?". A test should check that every enumerator maps to its spelled name, and that the page entry point still returns "" for none.